When the plugin fails to write the ROI file after a run, the log shows only that the file was not saved, with no hint of the cause. Users can't tell whether the folder is gone, they lack permission, the disk is full, a folder already has that name, or the file is read-only or open elsewhere. They end up guessing or asking support. After a failed save, the log should say in plain words why the file could not be written, and when the cause isn't one of the common ones, it should show the system's own message.

Right now executePostRun calls header.writeRoiFile(roiVoxelLists, chosenName) and gets back only a bool. It formats either kFileSavedLine or kFileNotSavedLine with the chosen name, logs it, and moves on to kAfterSaveLine and kCompletedLine. Whatever made the write fail is lost at that point, so the log can't say anything more useful.

I'll give writeRoiFile an optional out-parameter, a pelmora::SaveFailure, that carries a reason enum and a systemMessage buffer. The writer fills it, and the caller stays the same shape. I prefer this to swapping the bool for an error code, because the bool still drives the existing saved or not-saved line unchanged, and any other callers keep working if the pointer defaults to null. That default still needs checking in the header. On failure I log one extra line right after "File not saved", chosen by reason: folderMissing, noPermission, diskFull, folderHasThatName and readOnlyOrInUse each map to a fixed user-facing line. For other, I format kSystemReasonLine with the system message, or with kUnknownErrorText if that message is empty. The message buffer uses kHostTextBufferSize, and snprintf truncates long system text.

One edge case is the writer returning false without touching the failure. The SaveFailure must default-construct to reason other with an empty systemMessage, so the fallback prints the unknown-error text and never reads garbage. The writer also has to map OS errors to these reasons, and the new text constants have to exist. Tests should pin down each reason and the line it produces, the other case with and without a system message, and that a successful save logs no extra line.